Reading a cached voice from disk is slow. These files run to tens of megabytes, and today the whole file lands in ordinary small-page memory. Loading should ask the kernel for large pages where it offers them, so that big reads cost less. The bytes read must stay exactly the same.

Today `read_whole` opens the file and uses `fstat` to check that it is a regular file. It sizes the byte vector to `st_size + 1`, one extra byte so the end of the file is seen without growing the vector. It then reads in a loop and grows by 65536 only if the file grew meanwhile. A voice is tens of megabytes, so this is one big allocation from ordinary small pages. The render path now gets its output buffer through `core::reserve_large` in `processing/core/large_buffer.h`, and the disk read should do the same.

I'll call `processing::core::reserve_large(bytes, st_size + 1)` before the `resize`. The helper reserves capacity, so the resize and any later growth stay plain vector operations. Growing past that capacity would probably fall back to ordinary memory, but that is rare. I still need to confirm that the helper is harmless where large pages are not offered, falling back to a plain allocation. A test should check that a read returns the file's exact bytes, including a file that is empty.